The app's memory use is dominated by rendered page tiles, and it grows more than it should. Each tile is a screen's width at the screen's scale. Today we keep up to 24 per page and prefetch whole screens above and below. Tiles from older layouts linger until the next draw trims them. A page view that goes off screen keeps all its tiles. On top of that, every incoming tile briefly exists twice while it is being read. I want tile memory held to roughly what is visible plus a little margin for scrolling, without breaking how tiles arrive or are shown.

Today `readLoop` pulls each frame whole into a `std::string` with `wire::readFrame`, and `readTile` then parses that string. For a `TileDrawn` frame this means the pixel bytes are first held in the payload string and then copied row by row into a freshly created cairo surface. For a moment every tile costs twice its size, plus the string's capacity. Because `payload` is only cleared, that capacity probably stays around between frames. `TileCache::put` stores any non-null tile under its key whatever its layout. Stale layouts are only dropped later, when `Loader::draw` calls `keep`.

I want to read the frame in two steps. First comes the kind and length, and then the bytes go where they belong. The wire layer gets `readFrameHead` and `readBytes` beside `readFrame`, which stays for other readers. Inside `readTile` I read only the fixed head (layout, index, scale, width, height, pixel length) into a small stack buffer. I validate it, create the surface, and read the pixels straight into the surface's data. When cairo's stride equals `w * 4`, one read fills it. Otherwise I read row by row at each stride offset. Prepared and LaidOut frames still go through a string, which I now reset to a fresh `std::string` after moving it into the posted task so no large buffer lingers.

Validation has to be careful, because the frame is outside input and I can no longer rely on "the payload ends where the pixels end". The frame length must be at least the head size before I subtract. The declared pixel byte count must equal `w * h * 4`, computed in 64 bits so a large product can't wrap. It must also equal the frame length minus the head. Width and height stay bounded by `kMaxTilePixels`. A zero-width or zero-height tile is still legal: it reads no pixels and calls `put` with a null tile, so the key leaves `asked_` and waiters wake. Any failure, including a short read mid-pixels, returns false and ends the loop as before.

In `TileCache::put` I track `newest_`, the newest layout a tile has arrived for. When a tile for a newer layout comes, the older layouts' tiles are erased at once, since the new layout is what shows next. A tile for an older layout is no longer stored at all, though its `asked_` entry still goes and waiters are notified. A new `clear()` empties `tiles_` for a view that leaves the screen. It leaves `newest_` as is, which seems fine since layouts only grow.

The loader changes along with this. `interrupt()` clears the cache and `waited_`, so that a view coming back on screen waits for its tiles again instead of assuming they are there. `draw` keeps the visible range plus one tile on either side, centred on the middle of the visible range, instead of a flat 24. Prefetch now asks only for one tile above and one below rather than a full screen each way. The header comments for `interrupt` and the wire functions need updating to match.

A test should pin down several cases. A tile frame whose declared pixel length disagrees with `w*h*4` or with the frame length is rejected. A frame shorter than the head is rejected without underflow. A width whose cairo stride is padded comes through pixel-exact. `put` for a newer layout evicts older tiles, while `put` for an older layout stores nothing but still clears the ask. `clear()` empties the cache.